The TCG2 protocol's GetCapability, GetEventLog and HashLogExtendEvent, and the logging rules behind them, have no tests that run against the real libtpms-backed TPM. We need coverage that pins down their observable behaviour in both the SHA-1-only and the agile logging modes. That includes capability answers for each caller buffer size, the log formats each mode offers, argument rejection, EV_EFI_ACTION and EV_NO_ACTION handling, extend-only calls, and the exact point at which the log becomes full. Without this, a regression in the measurements that OS loaders and attestation rely on would go unnoticed.

The driver keeps its log in DriverState: LogArea, with LogNext marking the end of what is used, LastEntry, a LogFull flag, Log12Area for the 1.2-format view, and FinalEventsTable/FinalEventsNext. I want each rule checked against that state and against what the TPM's PCRs actually hold. Comparing only return codes would let a run pass where the log and the PCRs disagree. So each test boots a machine through the logging harness and calls the installed protocol, and several then read PCRs from libtpms.

For the logging rules, EV_EFI_ACTION outside PCR 7 must return EFI_SUCCESS without logging or extending, while the same event on PCR 7 extends. EV_NO_ACTION is logged but not extended. Its entry has one zero digest per active bank. With banks 0x3 that is SHA-1 (20 bytes) and SHA-256 (32 bytes), so the entry is 16 + 2×2 + 20 + 32 + data bytes. I check the bytes at fixed offsets, not through a parser, so the layout is actually pinned. Extend-only (flag bit 0) logs nothing, except EV_NO_ACTION. With an empty imported pre-DXE log, that entry lands at offset 0, so LastEntry equals LogArea. That is the boundary case for "first entry".

Log fullness needs the exact edge. With four banks the frame around the data is 16 + 8 + 164 bytes. I size the data to fill the 0x10000-byte area exactly, and then one byte more. The exact fit succeeds and leaves LogFull false. One byte over gives EFI_VOLUME_FULL and sets LogFull. In both cases the PCR is extended anyway. Every later call reports EFI_VOLUME_FULL after extending, and GetEventLog reports the log truncated. An off-by-one in the fit test is exactly what this catches.

In SHA-1-only mode (TpmType 1), entries are TCG_PCR_EVENT records of 32 bytes plus data. After GetEventLog for the 1.2 format turns on the final-events table, the same 42 bytes must appear after its 16-byte header. Replaying the whole log, pre-DXE entries included, must reproduce PCRs 0 and 3. In agile mode, the 1.2 view in Log12Area holds one SHA-1 entry per pre-DXE event (minus the specification-identifier event) and per later event, and it leaves FinalEventsNext null. Without SHA-1 active, SupportedEventLogs is 2 and the 1.2 format is rejected with EFI_INVALID_PARAMETER.

For GetCapability I use a table, because the behaviour is a matrix. A 36-byte or larger buffer gets the 1.1 answer with bank fields. A buffer of 28 to 35 bytes gets the 1.0 answer, which stops before NumberOfPcrBanks, so a 0xEE fill shows nothing was written past it. A smaller buffer gets EFI_BUFFER_TOO_SMALL with Size set to the needed size, and nothing copied. Mode 1 always answers at 28 bytes. Two more properties belong here. The size and manufacturer queries are cached, so a second call issues no TPM commands. A TPM whose register window reads all ones falls back to 2048 for both sizes and manufacturer 0, and still returns success.

HashLogExtendEvent argument checks go in a table. PCR 24, header version 2, Size 17 and HeaderSize 13 give EFI_INVALID_PARAMETER, and only these report status code 0x03058A13 with type 0x80000002. The PE/COFF flag alone is EFI_UNSUPPORTED, but combined with extend-only it succeeds. A null protocol, null data pointer or null event each give EFI_INVALID_PARAMETER. Separately, a zero-length DataToHash must still be hashed and extended as the empty message in every bank, so that replaying the log and reading the PCRs agree.